The vehicle simulator answers the scanner's ECU identification request (0x14) with the ECU code and its information items whenever the request names the current module. It does this even when the ECU never came up, has been dropped, or the scanner was reset or a new program loaded. It also cannot model an ECU that communicates but never answers identification. The request should still be acknowledged every time, but the identification should come only from an ECU that is talking right now and supports identification. This lets the PC's timeout path be exercised.

Today EcuIdentification acknowledges 0x14 and then, if TakesM accepts the data, always sends the 0x14 frame with the ECU code, followed by the info items. Whether the ECU is reachable plays no part. StartCommunication already works out whether the ECU answers from m_current->communicates and !m_silent, sending 0x40 or 0x41. That result is thrown away, though, so a later identification request cannot see it. DropEcu sends 0x41 but leaves nothing behind either.

I'll record that outcome in a member, m_talking. StartCommunication sets it from the same expression it already uses, so the reply code and the flag always agree. Every path that ends communication clears it: DropEcu, the cbReset and cbHardReset handlers, and LoadProgram, which already clears m_current and the streaming state. I'm tracking the state myself rather than recomputing communicates && !m_silent at request time. Recomputing would ignore a drop or a reset that happened since the start. It would also wrongly pick up a later SetEcuSilent, which probably ought to affect only the next start.

For the second case I'm adding an identifies flag to VehicleSystem. It defaults to true, and the profile loader reads it as an optional boolean. The guard then becomes: not TakesM, or not m_talking, or not m_current->identifies. In each of those cases the plain acknowledgement goes back. Ordering matters here. m_talking is checked before m_current is dereferenced, and m_talking can only be true after StartCommunication has run with a current system, so the short-circuit keeps this safe after LoadProgram resets m_current.

Tests should pin down two things. First, a profile with identifies false, and an ECU dropped after starting, each leave 0x14 acknowledged and received but produce no code or items, and the PC waits out its roughly three-second timeout. Second, normal ECUs still return their code and items, including one that has only the code.